Today a page inside a Z80 snapshot can only be written back when it is stored uncompressed. Version 1 files, and most version 2/3 files, keep their memory ED ED compressed, so editing them fails. Writing should work for every page, compressed or not, and leave the rest of the file untouched. The browser should also be able to find the program held in a snapshot's visible 48K of memory.

The header so far is read only. It has version and hardware checks, page tables, and two decompressors: decompressZ80V1 for a whole version 1 RAM, and decompressZ80Block, which caps output at one 16384-byte page. The data source's updateUncompressedBlock copies bytes in place at the page's file offset. It refuses any compressed block because there is no encoder. I need compressZ80, which follows the same rules the decoders accept. It turns runs of 5 to 255 equal bytes, and runs of 2 or more ED bytes, into ED ED count byte, and it writes the byte after a lone ED literally so that ED ED never appears by accident.

ReplaceZ80Page should own the rebuild, so the source only checks the page is still listed and then writes. I could patch only the stored block in the file. I don't, because the compressed length changes, and a version 1 file has no blocks at all. Version 1 therefore gets decompressed whole, through decompressInto, which must now report how many input bytes it read. I splice the page in, recompress, append the 00 ED ED 00 marker, and keep any trailing bytes. Version 3 may store a page raw when compressing doesn't make it shorter. Tests should round-trip random and ED-heavy data, check lone-ED cases, and check that trailing bytes survive.

Z80MemoryView, which gives banks 5 and 2 plus the paged bank, supports the program finder. It returns nullopt when a page is missing.